When the parameter file has a line starting with $ that matches no keyword, the run only writes a WARNING to the log and carries on. A misspelled keyword therefore silently leaves its default in place, and a long run goes ahead with settings the user never meant. Such a line should stop the run before anything is read. The message should give the line number, the file and the line itself, and suggest the keywords that were probably meant. Settings that have no effect because another setting is missing should also be reported on the console, not only in the log.

Today `warnUnmatchedKeywordLines` walks the parameter file line by line. For a line that `matchesKeyword` rejects, it logs "matches no keyword and is not used: $word" and continues. It is called late in `inputMDSApar`, after `setKeywordDefaults`, `readKeywordRows` and even `readSAprotocol`. By that point the run has already committed to defaults wherever a keyword was misspelled, and the warning is easy to miss in a long log. The fix is to make an unknown line fatal and to check for it first.

I'm renaming the function to `refuseUnknownKeywordLines` and calling it just before `setKeywordDefaults`, so nothing is stored from a file that is about to be refused. On the first unmatched line it closes the unit and builds one message: the line number from `unitLineNumber`, the trimmed file name, and the line with its trailing blanks removed. That message goes to the log through `writeLog` and to the error record through `writeErrorRecord`, and then `stopFatal` is called. I could have flipped the warning to fatal at the old call site, but that would still stop only after the SA protocol and the other reads had run. Checking first is cleaner and matches what the new comment at the call site says.

The message is only useful if it points at the intended keyword. The suggestion logic works from the word after the $. If that word is empty, it says "no keyword after the $". Otherwise it first takes rows whose names begin with the word, case-insensitively, but only when the word has at least two characters, because one letter would prefix far too many names. It then adds the rows at the least `editDistance`. The list is de-duplicated, capped at four, and written as "nearest: $a, $b". The comment says edit distance ignores letter case; I still need to look at `editDistance` to confirm that. A single unknown line stops the run, so only the first one is reported. That is acceptable, since the user fixes it and runs again.

Separately, `warnStagesThatWillNotRun` currently logs each "counts only with" condition only to the log. I'm wrapping these in a small `notice` helper that writes the same WARNING text to the log and through `writeFree` on `kanal00.kanalErr`, so the user sees at run time that a request is being ignored. I'm also adding the missing case where $VOVO is set without $doZOvu, meaning no annealing is done. The $SolvateExWat shell-thickness message stays log-only, since it reports an adjustment rather than a setting that does nothing.

Alongside this, `readKeywordRows` is enabling `refuseRealWithoutPoint` for real keywords. The existing end-of-run warning-count test wrote "$initMDTemp 300", which probably now trips that refusal, so that test needs a different warning source. A repeated $nOptStep is a reasonable choice, assuming that repeat still produces a WARNING line; I should confirm it does. Any other test or sample input that relies on an unknown line only warning will now stop and needs checking too.

Tests should pin down several things. A misspelled keyword should give a nonzero exit, and the log line should contain "matches no keyword:", the line number, the file name, the trimmed line and a "nearest:" list that includes the intended keyword. A lone "$" should give the no-keyword text. A short prefix in a different case should list the prefixed names, capped at four. Finally, $VOVO without $doZOvu, and $doLigDock without $doZOvu, should each produce their notice on both the log and the console channel.